Double-clicking Start on the step test currently behaves like two starts. The manual output gets the step twice, and the identified model no longer matches the simulated process. A second press that arrives before any sample tick has recorded the first press's step should count as the same start: one step, one record, and the correct gain. A start pressed after a tick has recorded the step should still be a deliberate restart from the u then in force.

StartStepTest probably adds the step to u_man and resets the record each time it is called, whatever state it finds. With a double click, both calls land before any SampleTick. So u_man moves by twice the step, and the record starts from a u that already includes the first step. The record then disagrees with the stored step, and k0 comes out wrong. The fix is to recognise a start that is already pending and make the repeat call do nothing. The test for "pending" is that st_n is still 1 and no tick has recorded a sample since the start. I don't want a time-based debounce: a restart after a tick is legitimate, and it should step from the current u_man as a new base.

The test should pin down both sides. After two back-to-back starts of 0.5 from u_man = 1, u_man must be 1.5 and st_n must be 1. After 600 ticks, the first entry's u should be 1 and the last should be 1.5. StopAndAnalyse should give k0 ≈ 1 with an empty warning. For the restart case, one start, one tick and another start should leave u_man at 2.5, with st_data[0].u at 2. That shows the second start rebased on the recorded step. The GUI double-click test and the record-versus-step warning probably rely on the same behaviour and still need a look.